When a survey has no entered stations, LandXML export writes each section's station as the running sum of the spacings. If that sum passes the largest value a number can hold (about 3.4E+38), the file is written but cannot be read back. Export should refuse such a survey for both closed-outline and cut-and-fill surveys, and say which section the sum overflows at and what to do instead.

Today both `landXml` overloads build the section places inline. They call `places` with lambdas over stations and spacings, and without stations each `sta` is the accumulated spacing. Nothing checks that sum, so spacings of 3e38 and 3e38 give a third section at 6e+38. That writes out fine and then fails to read. I'll factor the lambdas into `placesOf` for each survey kind so that the writer and a new check share one computation. `whyNoLandXml` then walks those places and reports the first `sta` outside `runtime::inValueRange`. The message names the section number and the sum, and suggests smaller spacings or saving as CSV. Doing the check up front, rather than inside `landXml`, lets the caller explain the refusal instead of getting a bare nullopt.

The test builds three sections the same way in both survey kinds: spacings of 3e38 and then either 3e38 or 0.4e38. With 3e38 the total is 6e+38, and both kinds must refuse with "到第 3 个断面累计为 6e+38". With 0.4e38 the total is 3.4e38, which both kinds must accept, and the closed survey must read back as closed.